Events sent to pages today always travel as an nlohmann::json value. The shell then serializes that value again when it builds the script for each page. The LCU status broadcast builds a json object only for it to be dumped straight back to text. The bridge script also double-encodes the whole message. We want a caller that already holds the payload as JSON text to emit it as is, with pages receiving exactly that text. In-process listeners should still get a parsed value. The headless test shell should record the text pages see, so tests can check it.

In LinuxShell, deliver takes a const json reference and copies it into the lambda posted to the main thread. For each page target it calls linux_bridge::delivery_script(event, payload, ids). That function builds a json message holding event, payload and ids, then dumps it twice to get a script string literal. So every emit pays for building a json tree and dumping it for each target. For lcu:status the tree is built only to be thrown away. I will add emit_text(event, payload_json) to the shell interface. deliver will take the payload by value along with its text and move both into the lambda. delivery_script will take the payload text and splice it into a hand-written message using json::append_string and append_value. That message then gets one dump to become the script literal.

I still keep a parsed payload because the C++ EventHandler listeners collected in deliver need a json value. In emit_text I parse once, with exceptions off. If the result is discarded I return "the event payload is not JSON" before anything is posted. This check also matters because the text is spliced into the message unescaped. Text that is not valid JSON would produce a broken message for the page. emit and emit_to produce the text with json::to_text. The Linux emit_to keeps its existing empty-label rejection. One thing I need to confirm: a JSON string literal is a valid script literal only for ASCII text, so append_string and to_text probably have to escape non-ASCII characters the same way dump does.

Headless gets the same shape: one private deliver with an op name, and text fields on EmittedEvent and PageDelivery. Its emit_to now rejects an empty label the way Linux does. The LCU emitter switches to serialize_lcu_status plus emit_text. Tests should check four things. emit_text with invalid JSON fails and records nothing. Valid text reaches pages byte for byte, while listeners get the parsed value. emit and emit_text with the same payload deliver the same text. Headless emit_to with an empty label fails.